Writing a message or article back out has two problems. A plain text body is wrapped in a multipart whenever any line merely looks like a uuencode "begin" line, even when no encoded data follows it. Also, stripping the rewritten header fields gets slow when a header block holds many copies of the same fields. Text should stay plain unless it really reads back as a uuencoded block, and header cleanup should scale with the header size.

Today BodyKind returns bkWrappedText as soon as any body line satisfies IsUUBegin. A sentence that happens to start like "begin 644 name" therefore forces a multipart, although the decoder would only take it as a uuencoded block if data followed. I will require a begin line whose next line passes IsUUDataLine, walking the body by index so I can look one line ahead. A begin line that is the last line then no longer triggers wrapping, and neither does a begin line followed by ordinary prose. Tests should cover both cases, and also check that a real begin-plus-data pair still produces the wrapped multipart.

For headers, DeleteField loops over DeleteHeader, which removes only the first matching field and rescans the list each time. It then does that again for every name, so many repeated fields cost quadratic time. Instead, RemoveComposedHeaders will take the caller's list of rewritten fields, append the five MIME fields to it, and hand everything to DeleteFields for one pass. This also requires changing the message and article encoders to collect names rather than delete them one by one. Tests should check that every copy of a named field goes, together with its continuation lines, and that the remaining fields keep their order.